The database dock of the label editor's child frame shows only a bare tree. Users have no direct way there to start the database set-up wizard, and right-clicking the data source gives no menu. The dock should give one-click access to set-up and offer the database menu on the source node.

Today CSplitFrame builds the database dock from a plain QDockWidget whose only content is a header-less QTreeWidget made by MakeTree. Nothing in that bar can run command 32934. The tree also has no context menu, even though the view fills it with the source as its root. I will give the dock its own class, CDatabaseWorkSpaceBar, next to the other workspace bars. It holds a fixed-height button above the tree and exposes Tree() so the frame can still hand the tree to SetTrees and FillTrees. I will not wire the button straight to the view. Instead it goes through the shared command router, the same way the menus do, so the command reaches the active view. For that the view needs a static GetCommandRouter and a handler registered for 32934.

The context menu opens only on the top-level item. It does nothing if there is no router, the menu resource fails to load, or the built menu list has too few entries. The built menus are deleted after exec. A test should check three things: the button runs 32934 through the router, the root gets the database submenu, and other rows and empty space get no menu.